The program never asks the news server for compression, so header scans pull large uncompressed overview listings. Scans should use compression when the server offers it, and downloads should too only if the user wants that. Both choices should persist in the profile, and a command-line switch should turn all compression off.

RunSettings is where these choices live. load reads each server-page key from the ProfileStore with get_flag, str or num, each with a default. save_server_page writes the same keys in a fixed order and then syncs. The new fields, compress_headers (default true) and compress_all (default false), need to go through both paths, or the session code and the --no-compress option will see values that never persist. I read them with get_flag against the defaults, as nntp_tls is read. I write them with set_flag, right after connections, so the server page keeps one block of keys.

The write order is pinned by a test, so its expected key list has to grow by the two compression keys at the end. A round-trip test should cover all four combinations of the two flags through save_server_page and load. The defaults test should check that a fresh profile has header compression on and compress_all off.